Several sources, including the AES window command tests, no longer match the project's formatting style. Statements run past the line limit and trailing comments are misaligned. Bring them into line with the formatter so a format check comes back clean. No behaviour should change.

In the test OneCharacterIsOneBlockAndComesBackWithZeroFill, both EXPECT_EQ checks on panel.statuses break after the first argument. The whole expected vector (kStatusConverting, kStatusEncryptingData or kStatusDecryptingData, kStatusConverting, then an empty status) then sits on one line that is too long for the current style. Sibling sources have the same kind of problem: long string concatenations, long function signatures, one-line case labels, and trailing comments out of alignment. The cause is layout that no longer matches the formatter's settings, not anything in the logic.

I'll reformat with the formatter rather than hand-wrapping, so every file ends up with the layout the tool would produce itself. Here that keeps panel.statuses on the EXPECT_EQ line and continues the initializer list under its first element. Only whitespace and line breaks move. The expected values, their order, and the zero-fill check Text(u"中") + Text(14, u'\0') stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files again should report nothing to fix.